News feeds that are not UTF-8 show garbled titles, both in the headline list and in the HTML pane. A feed declared as windows-1252 or ISO-8859-1 has its accented letters and dashes rendered as the wrong characters. The encoding named in the feed's XML declaration should decide how both places read the text. A feed with no declaration should be read as UTF-8.

Separately, a slow feed server must not freeze the window. Reading a feed from the network should be separate from putting its headlines on screen, so the read can happen off the window's thread.

Today the news view treats the feed's bytes as if they carried no encoding. `IHeadlineList` offers only `Clear`, `Count`, `Add` and `Selected`. `SelectedItemHTML` returns bare markup that starts at `<p>`. Neither the list nor the pane learns which character set the text is in. The reader already records a `CodePage` in its read result, but nothing carries it out to the view. A windows-1252 title reaches a list box that decodes it some default way, and it reaches an HTML pane that must guess. That is where the garbling comes from.

One option is to transcode everything to UTF-8 while parsing. I would rather keep the bytes exactly as the feed sent them, in the lines and in the model, and tell the readers how to decode them. Transcoding cannot handle a name no table knows. Passing the name on lets whoever decodes fall back to the system's code page. So the list gets a `SetTextCharset` call before lines are added. A real list can then decode each line as it arrives; the window's queued list probably does this with `DecodeCharset`. The pane's HTML gets a `<meta charset="...">` prefix so the layout engine reads the body correctly.

The declared name needs some care. With no declaration, or a declaration without an `encoding` attribute, the charset is `utf-8`. A declared name keeps its case, so `UTF-8` stays `UTF-8`. Surrounding spaces are trimmed, so `" ISO-8859-1 "` becomes `ISO-8859-1`. An unknown name like `x-unknown` passes through unchanged. Because the name ends up inside an attribute of the pane's markup, only a name's own characters (letters, digits, hyphens) should survive. An encoding value that the XML parser unescapes into quotes and angle brackets must come out as just `utf-8b`, so the prefix stays one well-formed tag.

The other need is the slow server. The window now runs the refresh on a thread and coalesces requests. So the network read cannot share a step with listing, which touches the list and the feed model. I want fetching split into its own step that only returns a result holding the parsed read and whether it succeeded. Listing then applies that result to the list and the feed on the window's side. `RefreshHeadlines` can stay as the two steps run back to back. A failed fetch, when listed, should still empty the list as before and leave the feed's items alone.

The existing expectations in `BuildsTheHtmlOfTheLastSelectedLine` all gain the `<meta charset="utf-8">` prefix, since those feeds declare no encoding. The fake list must implement the new virtual and remember the charset.

For the charset test I want a table of declarations covering each case above. For each case it checks four things. The line is "1. " plus the raw title bytes. The model's title is byte-identical. The fake list received the expected name. The HTML starts with the matching meta tag. For every known charset I also lay the HTML out with `html::LayoutHtml` and a fixed-width measurer, then compare the first line of text against the expected UTF-16 string. This proves the pane actually decodes windows-1252's `\x96` as an en dash, not merely that the tag is there. A second test pins the split. A fetch leaves both the list and the feed untouched until it is listed. A failed fetch clears the lines but keeps the feed's two items.